The item and category lists should be able to show small picture previews of their rows, with a View menu option to show or hide them. Previews must appear whenever a list is refilled, because a user browsing a library wants to see items without opening each one. Also, reading names back from rows must keep working once the text shown in a row can differ from its stored name.

Today `showVariants` and `openSelectedCategory` fill their lists with `setRows`, passing the stored rows and their shown names, and nothing else happens. Previews need a hook that runs each time a list is filled. That hook is the new `listFilled` in the header, which asks for the list's previews and watches its folders. So I call it right after each `setRows`. In `showVariants` that is only inside the `rows && openCategory_` branch, and in `openSelectedCategory` it comes before the list is shown. The category list is probably filled somewhere else, and that spot needs the same call.

There is a second problem. `readAheadNextRows` passes `item(row)->text()` to `pickItem`, but the text is the shown name and can differ from the stored one. I switch to `nameAt(row)`, which reads `kNameRole` and gives an empty string for a row that does not exist. The category context menu changes the same way. A test should pin down that read-ahead and the context menu use stored names when shown names differ, and that filling either list asks for previews.